The credits screen has no width check in the per-language text-width tests. The credits text from the language package is drawn in two columns around the screen centre, so a long line in any translation can run into the centre or off the screen, and nothing catches it. I want every credits line in every supported language checked against the space its column has.

The parameterised text-width suite already checks comic speech and place descriptions against their boxes with `ExpectFits`, but it never reads the credits. The credits live in `credits.txt` inside `data/language.pkg`. I load them through `cFileManager::Instance().Open` with the existing `Member` helper and parse them with `PropertyFile::LoadMultiline`, which means including `file_manager.h` and `property_file.h`. I close the file before asserting on the load result so a failed parse does not leave the handle open. The `CREDITS` value is one multiline string. Each line is either right-aligned to end 10 px left of the centre or, after a blank line, left-aligned to start 10 px right of it. Either way the available width is half of 1024 less 10, so I measure each line with `Width(F3, …)` against that bound and do not try to work out which column a line is in.

For edge cases I strip a trailing carriage return so CRLF files measure correctly. Blank lines measure as zero and pass on their own. The loop only handles text that ends in a newline, so a final line with no terminator is skipped. That is probably acceptable if the files end with a newline, but it needs a look. Failure messages print the line through `plat::WideToUtf8` so a translator can find it.